Opening a month in the history view is slow. Each day header in the month list shows that day's average blood pressure, and every header makes its own database query, even though the month's readings were just loaded. The per-day averages for the loaded month should be worked out from data already in memory. Dates outside that month must still give correct averages, and the results must match what users see today.

Right now `SQLlite_Month` fills the parallel `aArray_*` vectors with the active user's readings for one month. Its query filters on `user_id` and on the month bounds. `OneDayAvgdata` ignores those vectors. It always checks that the database file exists and runs its own query for the given date and user. A month list calls it once per day header, so there are many round trips for data that is already loaded. I will record the "yyyy-MM" prefix of the loaded month in a new member, `monthPrefix_`, declared in the header. I set it only when the month query prepared successfully, so a failed load leaves it empty and we keep the old query path. I also clear it along with the arrays at the start of `SQLlite_Month`.

In `OneDayAvgdata`, if the prefix is set and a 10-character date falls in that month, I sum `aArray_sys` and `aArray_dia` for entries whose date matches. I use 64-bit sums and integer-divide by the count, return "sys/dia", and return an empty string when the day has no readings. Any other date goes to the existing query, which I leave unchanged. Storing a prefix is simpler than checking the stored month bounds, and the rows are already only this user's. Tests should cover a day inside the month (with another user's reading left out), a day in the previous month, and a day after the month that has no readings. Because the history tests save many rows, I'll set `PRAGMA synchronous=OFF` in the fixture.